The GeoKey codes for user-defined, Greenwich, metres and decimal degrees are redefined in each GeoTIFF reader and writer source, sometimes under different names for the same value. They should be defined once and shared, so the default units cannot drift apart between files.

This file keeps its own kDefaultLinearUnit (9001) and kDefaultAngularUnit (9102). ParamReader's constructor passes them to unitCodeGet as the fallbacks for ProjLinearUnitsGeoKey and GeogAngularUnitsGeoKey. Other sources repeat the same values. One uses those same two names next to kUserDefined and kGreenwich. Others call them kMeters and kDecimalDegrees. Nothing ties these copies together, so a change to one would silently diverge from the rest. I am moving kUserDefined, kGreenwich, kMeters and kDecimalDegrees into the shared header that already holds KgtfCodeName, with comments saying what each code means. Then I drop the local copies.

I keep the names kMeters and kDecimalDegrees, not the "default" names, because they name the unit itself. Where the value is used as a fallback, the call site already shows that. Here the constructor switches to the shared names. The GCS user-defined reader also compares angularUnit against kDefaultAngularUnit, so that comparison moves over too. The stale "Unit codes assumed..." comment is left without constants under it and probably needs a look. A test should pin the fallbacks: a file missing both unit keys still reads as metres and degrees.